The benchmark harness builds each shop by copying every stored table from a demo database. It breaks now that the reports and stock queries can read a kept per-day sums table. An older demo may not contain that table, so copying it fails. Even where the copy works, the day sums would not match what an upgrade builds. The benchmarks should run on older demos, on sums that match an upgraded shop, and should keep measuring the same drug-in-use check as before.

Right now fillFrom walks every Dat-store table except TS_SchemaVersion. It empties each one and copies it with CopyRows from "SELECT * FROM" the source. With TS_DaySum in the schema, a demo file made earlier has no such table and the SELECT fails. So I skip any table that sql::tableExists says the source lacks. Because the copy always comes after a DELETE, skipped tables are left empty. The day sums are derived data anyway, so after the copy loop and before tx.commit() I call daysum::rebuild on the shop's database. This fills them the way the upgrade of an older demo would. I rebuild even when the demo carries the table, so every run starts from the same derived state no matter which demo file it uses. That needs the core/DaySum.h include.

The DrugUsedFloor benchmark prepares one probe per column that md::referencingColumns lists for TF_Pdt. TS_DaySum now presumably references the drug too, but it is indexed only case-blind, so an exact-match probe on it would likely scan. It also holds a drug only where bill lines already do, so it cannot change the answer. I leave it out to keep the floor comparable with earlier runs. A check worth making is that a benchmark shop built from an old demo has day sums equal to those an upgrade produces, and that the report totals match either way.